Windows command-line quoting is written out twice: once for wide strings in the native tray and Edge launch code, and once for narrow strings in the shell helpers. Both copies follow the CommandLineToArgvW rules, but they can drift apart. Quoting should live in one place and behave identically for both string widths.

Today append_argument adds a space separator and then quotes the argument itself. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in bare. Anything else is wrapped in quotes. Backslashes stay literal unless they come before a quote: a run of them before an embedded quote is doubled and the quote escaped, and a run before the closing quote is doubled. The narrow append_quoted in the shell code repeats the same algorithm on std::string. I want one implementation in aw/common/command_line.hpp, append_quoted_argument, probably a template over the character type. Here append_argument keeps only the separator and hands the argument over as a std::wstring_view.

Tests on the shared helper should fix the edge cases for both widths: the empty argument becomes a pair of quotes, trailing backslashes are doubled before the closing quote, backslashes followed by a quote need 2n+1, and plain tokens pass through bare. edge_command_line's output must not change.